The KML sector layer uses one beam width and one radius for every row, writes only the name and description, and puts every sector in a single list. Users with per-cell widths and radii, extra columns and several groups of sites need a layer that reflects them. They also want the option to write a KMZ.

Right now KmlSectorParams holds one beamwidth and one radius string, used for every row. KmlSectorQuery selects four columns: name, longitude, latitude and azimuth. It adds a fifth for the description only when that column is on and differs from the name column. Nothing else in a row reaches the layer. I'll add optional column names for beam width, radius and folder, plus an attributes flag. All of them default to empty or false, so a layer made without them is the same as today.

The query appends the extra columns after the description, in a fixed order, and ends with "*" when attributes are wanted. The writer has to compute those field positions the same way, so the query comment must say so. If a cell in one of these columns is empty, the row falls back to the box value. If the cell is not a number, that should raise an error naming the row. Folders follow the order in which each value first appears. An output name ending in ".kmz" writes a KMZ. Tests should cover the query text for each combination of options, a blank cell falling back, a non-numeric cell raising the error, and the folder order.